The controller's file list is still reached through an accessor named after the old naming engine, although the list itself now holds the metadata source and the naming options. The window test for shot dates and camera names must set its EXIF reader through the list's accessor, or it stops building.

MainController now exposes renameList() where it used to expose engine(). The returned RenameList owns setMetadataSource, rule() and clearList(). The window test ShotDateAndCameraNameAFolderOfPhotos still calls controller->engine().setMetadataSource to attach a jhead-mode ExifReader, and calls it again at the end with nullptr to detach it. With engine() gone, this test no longer compiles. The other callers, the main entry points, frmMain and the controller tests, are being moved the same way.

I keep the test's intent: attach the reader before the files are shown, check the names built from shot date and camera model, including the "--_.jpg" placeholder for the plain JPEG, then detach the reader. I do this rather than keep an engine() alias in the controller, because an alias would hide the ownership change. The nullptr reset still matters, since the reader is a local that goes out of scope while the controller lives on in the fixture. No new test is needed. The existing expectations stay as they are and confirm the metadata still flows through the list.